The core picture-placement header still exposes Qt geometry types (QSize, QRect) in its declarations. That ties every user of placement, cropping and fitting to Qt. The core library is moving off Qt, so this header should describe sizes and rectangles in the core's own terms.

Right now the header pulls in QRect and QSize only so that placeOnPanel, cropped and fitted can take a QSize panel or picture and a QRect crop. The implementations read them through accessors such as width(), height(), left() and top(). Other core files are already switching to core geometry types, Size and Rect from core/geometry.h. For example, shapedSize now returns a Size, and the GIF decoder keeps its shown area as a Rect. So these three signatures are the ones still forcing Qt onto callers. I swap the includes for core/geometry.h and change the parameters to Size and Rect rather than adding conversion overloads, since keeping the Qt forms would leave the dependency in place.

The bodies change with them. Accessor calls become plain fields: width, height, x, y. The QSize(width, height) comparison in fitted becomes a brace-constructed Size, and it relies on Size having an equality operator. fitted also compares picture.size() with panel, so PixelStore::size() probably needs to return Size too; I'll check that. Tests should pin down that placeOnPanel gives the same placement for each FitMode, and that a crop's x and y map to the window's left and top.